Several formula tests write settings into the test process's registry by opening the registry and hand-typing the settings key path, and the spellings already differ in capitalisation. Tests should write a named suite setting, or delete it, in one consistent way that targets the same key the product reads.

Right now UpdateAndEvaluateTest::SetWarningSetting opens a CRegistry on HKEY_CURRENT_USER, creates "software\\Orvan\\Tragon2005", and then either sets "bLTWarning" or deletes it when given null. The angle-unit helper does the same with "Software\\Orvan\\tragon2005", and the built-in functions test opens that key inline. The path is copied three times with different casing. It probably works only if the key lookup ignores case. If the product's key ever changes, each copy must be found and fixed by hand.

I am adding one shared helper, SetSuiteSetting(name, text), in the formula test support, built on kSettingsBaseKey from env/RegSettings.h. SetAngleUnitAndRestart will call it before restarting the engine. SetWarningSetting then becomes a one-line forwarder, so its callers and the TearDown cleanup with nullptr keep working, and the Registry.h include can go. Null must still delete the value rather than write an empty string. A failing ASSERT inside a void helper only ends the helper, as it did before. The existing bLTWarning tests should still see the warning setting take effect and be cleared afterwards.